Today the admin password entered in the authorization dialog ends up in two places outside the system's credential store: it is held on the shared application state and, after a successful check, written to preferences under "userpassword". The privileged statements built from it carry the password text itself. The password should instead live only as a named item in the keychain, and preferences should no longer hold it. The dialog's tests should reflect that: a correct password is kept as that item, while a wrong password or a cancel leaves no item behind.

Right now the dialog controller tests pin the old storage. After the right password is submitted, they expect `appState().adminPassword` and `preferences().string("userpassword")` to hold the exact value `right "pw"`. The wrong-password test checks that preferences has no "userpassword". The cancel test checks that `adminPassword` on the state is empty. The already-authorized test seeds `appState().adminPassword` and then checks that preferences still has no "userpassword" after a typo. All of these describe the password as a plain field on the state and a preferences value.

The wider change moves the password into a keychain item named by `kAdminPasswordItem`. Privileged statements then name that item through `makeItemPrivilegedScript` and no longer embed the password. `dnsResetStatements` now takes only the user name, and `SudoScriptRunner` is built with a `PasswordItems` source so it can read the item when a statement runs. With that in place, `adminPassword` has no reason to stay on `AppState`, and the dialog should write the item and not the preference. These tests have to follow that change. Otherwise they either stop compiling, because `adminPassword` goes away, or they assert the old behaviour.

I could check preferences for a value under some other key. But the point is that the value leaves preferences entirely, so I'll read it back the way production code will, through `KeychainWrapper::shared().readString(kAdminPasswordItem)`. I'll wrap that in a small `adminPasswordItem()` helper that returns an optional. The optional lets one helper cover both cases: comparing it to the expected string, and asserting `has_value()` is false when nothing should have been stored. It needs the KeychainItems and KeychainWrapper headers. To seed an already-working password I'll use `keepAdminPassword`, which the sudo runner tests also use. It is probably a test-environment helper that writes the item, but I should confirm where it lives and that it targets the same shared wrapper.

Several cases need care. On success I still want a check that "userpassword" is absent from preferences, so a leftover write doesn't slip through. The exact value, including the embedded quotes, has to round-trip through the keychain unchanged. On a wrong password and on cancel, no item may be written at all, not even an empty one, hence `has_value()` and not a string comparison. In the already-authorized case, a failed check must not overwrite or delete the item that already holds the working password. Asserting that the item still reads `right "pw"` is stronger than the old check that preferences had no entry. The username handling stays in preferences and keeps its existing assertions.

Beyond this file, the sign-out and journey tests that looked at the "password" preference need to check the account-password item instead. The sign-out stop-script test can no longer tell scripts apart by an embedded password, so it has to tell them apart by user name. I also need to make sure each test starts with an empty keychain store. Otherwise an item left over from one test would break the absence checks in the next.